After switching accounts, the delivery table and the status bar's dealer label are reset by a separate account-switch notice, apart from the cache updates that already drive them. That reset can wipe data shown for the new account. Both widgets should simply follow the cache.

Today DealWidget_Delivery listens to RynServerCache::signal_cache_CapInfo_changed through slot_updateCapInfo. It also listens to RynServerActionResult::signal_account_switched, and on that signal it empties the view with an empty RynQzCapItem list. StatusBar does the same with dealerLabel: it sets it to noDealerText on the switch, and it separately follows signal_cache_Myaccount_changed. So two sources write the same widgets, and which one is seen last depends on the order the signals arrive. If the switch notice comes after the cache has already refreshed, the new account's holdings or dealer are probably blanked.

I'll drop both lambdas and the rynserveractionresult.h includes, so the cache slots are the only writers. I won't add a guard or reorder the signals, because that keeps two paths in step. I still need to check that slot_updateCapInfo and slot_myaccountChanged fully replace what they show, including an empty result, so nothing from the old account lingers. A test should switch accounts and check that both widgets show exactly what the cache holds for the new account, whatever order the signals come in.